Test sources locate the stub libraries, fixtures, shipped data and LibAV folder through separate compile-time path macros, such as TESSARO_STUB_SWSCALE, baked into each target. These paths should come from one shared place, so that the test tree no longer depends on per-file macro definitions.

In the library loader test, MissingFunctionFailsAndUnloadsTheWholeSet copies a stub swscale library into a temp directory under the name LibFileName returns. The source path comes from the TESSARO_STUB_SWSCALE macro. The other test files are moving off TESSARO_FIXTURE_DIR, TESSARO_DATA_DIR, TESSARO_LIBAV_DIR and TESSARO_FAKE_PLUGIN_DIR and onto helpers in TestPaths.h. Here I include that header, pull in TestBinDir with a using declaration, and build the path as TestBinDir() plus "/stub/libengine_test_stub_swscale.so". Using the base directory avoids adding a separate helper for each stub.

This hard-codes the stub's file name and its subfolder in the test. The build rule that produces the stub probably needs a check to make sure it writes exactly that name under "stub". Once no test reads TESSARO_STUB_SWSCALE, the definition can be dropped from the build files. The test's expectations stay the same: LoadLibSet(ConverterLibraries) must still fail. If the path is wrong, copy_file throws, so a mistake shows up as a test error, not a false pass.